The escape-sequence resolver is hard to follow. After the switch on the scan's reach, the Broken and RanOut cases fall through to a shared tail that checks `scan.reach` again to tell them apart. I want each case to read as its own decision while behaving exactly as before: Alt with a key, waiting for more bytes, or skipping. This makes later changes to the Alt-versus-sequence rules safer.

Today `Resolve` handles Key and Unknown inside the switch, but Broken just breaks. RanOut returns early in some branches and breaks in others. The tail then checks `scan.reach == Reach::Broken && scan.length > 2` to skip, and otherwise builds Alt plus the second byte. Working out which case reaches that final `KeyResult` means tracing both paths. The outcomes themselves are right. For Broken, a two-byte scan gives Alt and anything longer is skipped. For RanOut before a timeout, we wait while `bytes.size() < kLongestKeySequence` and skip otherwise. After a timeout, exactly two bytes give Alt and more are skipped.

I'll give Broken its own return in the switch and build the Alt key once, up front. That leaves the code after the switch only for RanOut: the not-timed-out split first, then the timed-out split. The length checks move from "greater than 2" to "equal to 2". They match only if a scan or buffer here always has at least two bytes. Building the key up front also reads `bytes[1]` in every case, including Key and Unknown. So I still need to confirm that callers only reach `Resolve` with ESC plus at least one byte.

Tests should pin down each outcome:
- A two-byte Broken scan gives Alt.
- A longer Broken scan is skipped.
- Pending bytes below the longest length wait.
- A full-length run with no match is skipped.
- A timed-out ESC-`[` gives Alt+`[`.
- A longer timed-out run is skipped.